Three things at the sale screen need fixing. When a cashier empties an item box, that line keeps the tax status of the product that was there before. A price then typed by hand can end up untaxed. A hand-typed line should always be taxed by the store's default. Voiding a stored sale can fail at the files with no word to the cashier, who then believes it is voided. After F9 stores a sale, the next customer's first scan should land straight in the first item box. The screen tests need to cover all three.

Today, clearing an item box empties the description, quantity and extended price but leaves the slot's tax status as the old product set it. The existing screen test even asserts this: after the row is emptied it expects a status of 0. The state-level fix gives a cleared or emptied line the tax status a fresh product has. In the screen test, the row that goes back to hand entry should now show that default, which the test expects to be 1. The mark-down should still be kept. I am updating the comment and the expectation together, and the re-fill from C300 still overwrites everything.

VoidThisSale currently calls Void on a temporary SaleEditing and throws away the result. A refusal from the files just falls through to AfterMove, which looks the same as success. With the result checked, the dialog reports the cause. To pin this down, I page up to the stored sale and swap the Products file for a directory of the same name so the write must fail. I queue two Ok answers, one for the VOID confirmation and one for the information box. The last box text must start with "This sale was not voided: " and contain "Nothing was changed.". The screen must still show record 0 with its quantity of 1.0, which shows that nothing was emptied. The later security check in the same test keeps working, because it runs after this.

In OnFinishSale, the focus is currently left wherever F9 found it. So a scan for the next customer may go somewhere useless. I am putting the focus on the first item box after ShowSale. ShowSale also refreshes the remembered focus text for a focused item box when its text is redrawn. That probably matters here, because the box is refilled as the new sale is shown, and an exit should compare against what it now shows.

The F9 test should assert that the focused widget is the kItem box. It should then scan "A" and check that item number 0 of the current sale is "A", proving the scan reached the right slot. Afterwards it should empty the box again, so the following page-up and F9 steps start from the same blank sale as before.